The grid's context menu only lets users copy. There is no way to bring rows into the open table from the grid, either by pasting from the clipboard or by importing a file. Users want both actions in the menu and on keyboard shortcuts. They should only be available when the table is open and writable.

Right now TGrade's context menu holds only "Copiar" and "Copiar com títulos". The grid test checks that the menu has exactly those two entries, and it triggers the second only when the list size is exactly two. I'm adding "Colar linhas" (the standard Paste shortcut) and "Importar arquivo..." (Ctrl+I) after a separator. Both are enabled only when the grid's table is active and not read-only. The grid doesn't know how to import, so it calls callbacks that the main window sets to its own paste and import routines. This keeps the import logic out of the widget. Each handler also checks the writable condition again, because a shortcut can fire without the menu's enable step. keyPressEvent also needs to send Paste to the new action.

In the test, the menu's action texts now include an empty string for the separator. The expected list becomes Copiar, Copiar com títulos, an empty entry, Colar linhas and Importar arquivo.... The trigger condition changes to "at least two", so the "with titles" copy still fires at index 1. The test still expects the clipboard to read "NOME\nAna".